The detail windows reached from a race card (a runner's horse window, its deep-dive, the sire window, and the jockey's and trainer's windows with their deep statistics) have no check that their texts fit. With the fonts the program ships, a run-list entry or a label could be cut, run into its neighbour or cross a column line, and nothing would catch it. I want a check that walks these windows for several runners and their people, on both the newest and the oldest page of a long list, and reports every text that leaves its cell.

The horse-window tests already open a runner's horse window, its deep-dive and the sire window, and they follow the pedigree chart. They only check what the windows contain, not how it is laid out. The course tab and the analysis page are getting layout checks elsewhere. For that, the routine that takes a canvas recording and lists texts that are cut, overlap or cross a vertical cell line is probably moving out of a single test file and into the shared testing helpers, next to `testing::ControlTextsOutOfTheirBoxes`. That makes it usable here too.

A window shows text in two ways. Its run lists are painted on its canvas, and its labels and other controls carry their own captions. So I need a small local helper that takes a `TForm` and covers both. It attaches a `TCanvasRecording` to the window's canvas, repaints, and detaches the recording again. It then merges the faults from `testing::TextsOutOfTheirCells(rec)` with those from `testing::ControlTextsOutOfTheirBoxes(window)`. The test only has to turn each fault into a failure tagged with the window's name. It also takes a snapshot of each window, so a failure can be looked at.

One test covers the whole chain, because the deeper windows are only reached by clicking through. It goes through the card's runners, at most eight, and requires at least two. For each runner it opens the horse window and checks it. It then clicks the first pane's `TansakuBtn` to reach the deep-dive, checks that, and closes it. Opening every jockey, trainer and sire for every runner would be slow, so only the first three runners go on to the people.

For those three runners it checks three deep windows: the sire's deep list, reached through `OpenSireWindow` with the profile's sire name and number, and the jockey's and trainer's deep statistics. Each deep window is set to three years through `KikanBox`, so the lists are long and pass beyond today's last weeks. The check expects the list is not empty, then runs on the newest page and again after `TopBtn` on the oldest. The oldest page may hold other dates and names, so it needs its own look. The jockey and trainer windows go through the same steps, with `ShowJockeyWindow` and `ShowTrainerWindow` and the matching deep state. A small table of the two lets one loop drive both. The person and deep forms are created here as `TKishuForm`, `TKishu2Form`, `TChouForm`, `TChou2Form` and `TShubobaForm`. That needs the person-forms and people-state headers, and `InstallPeopleWiring()` so the buttons reach them.

Cleanup matters because these forms live only in the test's `unique_ptr`s. The test closes each window but the horse window after checking it, and at the end calls `PeopleForms.Reset()` before the hooks are reset. Probably this keeps the global wiring from holding pointers to forms that are about to be destroyed. The earlier sire-pedigree test keeps its own hook resets at its end.

The test should pin down that no text in any of these windows is cut, runs into another text or crosses a column line. Every fault should name the window and the runner, through `SCOPED_TRACE` on the runner's name. The `ASSERT_TRUE(...Visible())` guards make sure a window that fails to open stops the test, or for a deep window stops its check, instead of being checked empty.